TarnDesk's command line cannot list, restore or compare the settings history. A user who wants to go back to an earlier state has to do it through the program's own windows. They should be able to run /history to list snapshots, /restore N to bring one back, and /diff FILE to compare against a profiles file, with the usage text describing these options.

Today ParseCommandLine handles the existing options: the /select branch checks that its number is a digit from 1 to 5 and turns it into a zero-based profile. Any other argument falls through to Bad with "unknown argument". UsageText builds the help text out of UsageLine calls. I want the history options parsed and documented in their own module, history_command.h, so that this file only hands off to it. I call ParseHistoryCommand after the existing options and return its command when it yields one; otherwise the unknown-argument error stays. HistoryUsageText goes just before the /? line.

The dispatcher also needs cases for History, RestoreSnapshot and Diff that route to RunHistoryCommand. The Command type needs a snapshot number field. Tests should pin down that --history, /restore 12 and --diff FILE map correctly. They should also check that /restore 0, /restore x, a bare /restore, /history with an argument and a bare /diff all come back as BadUsage with a non-empty problem.